The state-file tests and the service tests both need the expected file name of a job's state file. That name is the info hash written as 40 upper-case hex digits. Today only the state-file test can build that name, so the service tests cannot check which file was written. The helper should be shared by both.

The conversion from one repeated byte to its hex file stem, HexOf, is a helper in the anonymous namespace of the state-file test. The new service test checks the saved .psr contents after announces are answered mid-save, so it needs the same name. Copying the function into a second test file would risk the two copies drifting apart. I'll move it into the shared tracker test helpers in namespace trk, next to Bytes20 and U8, declare it in the helpers header, and have the state-file test pull it in with a using-declaration.

The body stays as it is. It formats the byte as unsigned with "%02X" so that bytes above 0x7F don't come out sign-extended, and it repeats the result 20 times. The helper source now calls snprintf, so it needs <cstdio>. Both test files should compile and link with one definition, and the existing state-file tests should keep passing unchanged.